Picture list files store each name as raw 8-bit bytes, but the program handles names as UTF-8 everywhere else. On Windows a list written by the other program holds names in the ANSI code page. We read those bytes as if they were UTF-8, so non-ASCII paths come out wrong. On writing, UTF-8 bytes go into the record, and their length is checked in UTF-8 rather than in the stored form. Lists must keep the system's 8-bit text on disk while names inside stay UTF-8. A name that has no form in that text must be reported clearly as a fault of its own.

Today DecodeRecord copies the name field's first N bytes straight into TPlsRecord::Name. EncodeRecord copies Name's bytes back and uses its size as the length byte. CheckRecordForWriting measures record.Name.size() against kPlsNameBytes, the 255-byte field. That is only right where the stored bytes and UTF-8 agree. On Windows the field holds ANSI code page text, so a path with accented or CJK characters decodes to invalid or wrong UTF-8. A UTF-8 path also takes a different number of bytes than it would in the code page, so the 255 limit is measured on the wrong form. The header comment claims the name is "8-bit, as the platform stores names", which hides the mismatch.

I want the conversion at the file boundary, using the converters in platform/ansi_text.h. On reading, the reader converts the name to UTF-8 after the IsListedPath check. On writing, it converts UTF-8 to the code page first and checks and stores that form. On Linux the conversion passes the bytes through unchanged. I could convert at each caller instead: the window, `lcdpic send --list`, `lcdpic list` and `lcdpic list --make`. But all of them already read and write only through this header, so one place keeps them in agreement. Either direction can fail: bytes that are no text of the code page, or a UTF-8 name with characters the code page lacks. That is a new TRecordFault value, NotSystemText. Folding it into NoFile would hide the real reason.

Two smaller needs follow. A PathTooLong message must give the stored byte count, not the UTF-8 size. So TListEntry gains StoredBytes, and the window's message has to use that count. Several callers decide whether a record names a file by testing Fault against NoFile and CutShort. A record with NotSystemText has no usable name either, so I add a NamesAFile helper and switch the send rows and the list state over to it. The window's refusal text also needs a NotSystemText case. The order of checks matters. Reading checks NoFile first, then the conversion, then the number. Writing checks the conversion first, then the stored length, then IsListedPath and the number.

Tests should pin these down. An ANSI name read on Windows comes back as the right UTF-8. Writing converts back to the same bytes. A name with characters outside the code page is NotSystemText when writing. An invalid byte sequence is NotSystemText when read. A path with non-ASCII characters is over 255 bytes in UTF-8 but within 255 in the code page, and it must be accepted. StoredBytes is reported correctly. On Linux, round trips stay byte-identical.